Several mesh operations still draw nothing and answer -1 where a result is due. These are the relief forms of the census, prefecture and single-file mesh themes, their white-map forms, and the 1/10 subdivided mesh with its lakes. Users who pick these themes get an empty map. They should draw like their plain counterparts, shading cells by the relief, drawing white-map cells, and drawing subdivided lakes with labels and a legend. The lakes operation should answer -1 only when its data file cannot be read or when the theme value asks for no legend.

Today `CellWalk` carries `cellCount` as well as `meshNumber`, `attributeCells` and `roadOption`, and `ForEachCellPrefecture` hands the visitor just a prefecture code. The relief forms need more than that. Before a cell's prefecture records are read, the relief grid has to be set to that cell's block, so the walk must say which cell it is about to enter. I'll add a `beforeCell` callback that receives the cell number and code. That keeps the relief bookkeeping in the themes rather than teaching the walk about relief. `ForEachCellPrefecture` will need updating to call it, and to skip the call when the callback is empty.

The white-map forms must not pass over cells that fall outside the frame, which the walk does now. I'll add `frameTest` with a default of true, so every existing caller behaves as before and only the white forms turn it off. For the census themes, `OnPlainLclMeshCensas` and `OnPlainLclReliefCensas` differ only in how a decoded cell is drawn. Both will forward to one private `DrawCensusMesh` with an `overRelief` switch instead of copying the body. The relief path takes its class width as the cell form does, and clamps the class to the top relief class. The prefecture and single-file themes get the same treatment through their own `Form` enums.

For the lakes I'll declare `BuildLakeCodeFile`, which returns the name of 湖沼ｺｰﾄﾞ.dat beside the data file and builds it first when it is missing and the data file is readable. I'll also declare `DrawLakeLabel` for label modes 1–4, with the second line 10 pixels below. The stale header comment about pending operations goes.

Tests should pin down several things. The default `frameTest` must leave current output unchanged. `beforeCell` should fire once per cell before that cell's prefectures are read. Relief classes should cap at the top class. `DrawSubdividedLakes` should return -1 exactly in its two stated cases.